When no display is available, only the window probe is tested today, and only loosely. The check is that it exits with status 5, prints the game's own VGA failure text and mentions that no window could be opened. The real game binary has no such coverage. The wanted outcome is that both the game and the probe behave identically without a display. Each should state the full reason ("no desktop to show it on (DISPLAY is not set)") before the VGA failure, so players get an accurate explanation.

The current NoWindow test runs ROMBIX3_WINDOW_PROBE with the "keys" argument in an empty temporary directory. WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset and DISPLAY is set empty, with a 20-second timeout. It expects exit status 5, stderr containing "no window could be opened", and stdout exactly "DISPLAY ERROR: This program requires VGA\n\nProgram terminated\n". Only the probe is exercised, though the game itself makes the same VGA test, so a regression in the game's headless path would go unnoticed. The stderr check is also too loose to catch a wrong or vague reason.

I'll turn the test into a value-parameterised suite over ROMBIX3_BINARY and ROMBIX3_WINDOW_PROBE rather than writing a second near-identical test. The game run without arguments probably needs its data file, so I'll copy rombix3.DAT from ROMBIX3_DATA_DIR into the temp directory. Otherwise it could fail for the wrong reason before reaching the display check. I'll drop the "keys" argument so both programs get the same command line; I still need to confirm the probe fails the same way without it. The stderr assertion will pin the full message, including "(DISPLAY is not set)". Both programs must produce that exact reason, which may require changes in the shared window-opening code if the game currently reports it differently.